When the recorder holds a record switch such as MANUAL as 2 instead of 0 or 1, the Record Setting page shows YES. Picking YES and saving should write the switch back as a plain 1, with no message boxes. Today that pick probably goes unsent or echoes the odd value, leaving the device in its non-standard state.

The page treats any non-zero switch as YES, so with MANUAL=2 the YES button (1483) is already checked. Clicking an already-checked exclusive radio probably emits no change. So the save path likely thinks the field matches what was loaded. It then either skips SetRecordSetting.cgi or resends the stored 2 unchanged. The cause is that showing the value loses information: 2 and 1 look the same on screen, but they differ on the device. I need to trace how the picked-value tracking compares the pick with the loaded value.

The list case is already handled: a list that cannot show the stored value shows no choice, and any pick is sent. A switch is different. Blanking it would hide a state the device really treats as on, so I keep YES checked and instead make a YES pick count as a change whenever the stored value isn't exactly 1. The test runs devsim with firmware 1058 and MANUAL=2 and checks that YES starts checked. After clicking YES and OK (8001), no boxes should appear. It also checks that exactly one SetRecordSetting request is sent, with CHMANUALREC and MANUAL both equal to "1".